The list benchmark sets up its own message-box redirection and its own per-size program directory with a settings file inline. Other benchmarks need the same setup, and each copying it invites drift. Each benchmark should get this setup the same way from one shared place.

Today runList installs a message-box hook that prints the text to stderr with a "zil-bench: message:" prefix. For each size it makes a "list-prog-N" directory under work and writes zil.INI there with a [Database] section whose Path is the database directory plus a trailing slash. It then points the program-file-path hook at program/zil so that the TMainForm built next reads that database. None of this is specific to listing, so I am moving it into two helpers declared next to makeDatabase. reportMessages installs the stderr hook, and installProgram(work, name, db) builds the program directory and settings file, sets the path hook and returns the directory.

The helpers must keep what runList did. The INI text and trailing slash stay as they are, and installProgram has to run after makeDatabase and before the form is built, since the hook is read when the form starts. The old code never checked whether ini.open succeeded. The helper could report that failure, but that still needs deciding. The other benchmark runners probably carry the same inline block and should switch over too. A check should pin down that a form built after installProgram opens the database named by db.